The Frame test fixture's settle() keeps ticking for a fixed number of 1 ms iterations. If a build has not landed by the end of that loop, it gives up silently and later assertions fail with confusing symptoms, or the test flakes on a loaded machine. Settling should wait on a shared, generous time budget and report plainly when a build never lands.

At present settle() ticks the app, sleeps 1 ms, and repeats up to 5000 times while app_->sound.builds is non-empty, then ticks once more. The bound counts iterations, not time. Each tick plus its sleep can take longer than 1 ms, so the real wait varies with machine load. Running out is never reported, so the test carries on with a build still pending. The sound, composer and video fixtures are moving to the shared wait_until helper with the PATIENCE budget, and this fixture should match them.

I'll include the wait header. The tick goes inside the predicate, which returns whether builds is empty. I keep the 1 ms interval and the final tick. The result is wrapped in EXPECT_TRUE with the message "a build never landed", so a timeout shows up directly. I use EXPECT rather than ASSERT because settle() is a void helper and the test should go on to report its own checks. Here I probably refer to wait_until and PATIENCE unqualified, since the namespace testing is likely brought in nearby. That needs a look.